Opening a folder with many photos gets slower the further the load goes. Items arrive from the loader a few at a time, and every layout that follows places the whole list again from the first item, so the total work grows with the square of the item count. Each layout should cost only what is new. The grid must still look exactly as it would if the whole list were laid out at once. That has to hold after the window width changes, after the name labels are shown or hidden, and after a photo is rotated.

Today `PhototView::OnMessage` appends each arriving item and schedules a layout. `LayoutNow` then gathers the size of every item, calls `LayoutThumbnailGrid` over the full list, writes every rect back and recomputes `gridHeight_` and the scroll range. The loop inside `LayoutThumbnailGrid` only carries forward x, y and the column count. An item's place therefore depends only on the items before it, so once an item is placed at a given width, metrics and label height, it never moves while the list only grows at its end. Redoing the prefix is pure waste.

I want to lift that loop state into a small placer object that places one item at a time and reports the scroll height so far. `LayoutThumbnailGrid` can then be a thin loop over it, which keeps one source of truth for the placement rules. That includes wrapping when a thumbnail would overflow, wide thumbnails stepping over as many cells as they cover, and the click strip for files that did not decode. The view keeps a placer and a vector of the rects it has placed, and on layout it places only items past the end of that vector. An alternative is to cache the last `GridLayout` and feed only the tail to a second layout call. But the free function starts from the margin every time, so it cannot resume, and I would end up duplicating the loop anyway.

The placer is valid only for the inputs it was built with. It needs a check against width, `GridMetrics` and label height, and `GridMetrics` needs an equality operator for that check. When the check fails, the view rebuilds the placer and clears its rects. `LoadDirectory` must reset the placer and the rects together with `items_`, or a new folder would continue the old grid. Rotation is the case I have to watch. It changes an earlier item's size without touching width, metrics or labels, so the check alone will not catch it. I still need to look at `RotateSelectedLeft` and make sure it resets the layout before scheduling one. Painting can then find the visible run by binary search over the stored rects. I will probably also defer converting thumbnails to screen images until an item is first painted, so arrival itself stays cheap.

The edge cases come from the placement rules. Zero-width undecodable items take a cell-wide hit rect. Items wider than a cell consume several columns, and an item wider than the client area sits alone on its row. Batches can end in the middle of a row, so the resumed placer must continue that row rather than start a new one. The scroll height must match a full layout exactly, because the scrollbar maximum comes from it.

The test should feed items in uneven batches, running a layout after each batch. It should mix narrow, multi-cell and undecodable sizes, then compare every rect and the scrollbar maximum with a fresh `LayoutThumbnailGrid` over the whole list. After that it should resize the view, toggle details off so the label height is 0 and back on, and finally rotate the first photo. That last step checks that item 0 comes out 25 wide and that the grid still equals a full layout.